Failures from the platform layer say which file was involved, but not what was being done to it. A caller who catches one cannot tell an open failure from a rename or a folder sync without reading the message. The layer also has several error shapes: a file error, a bare I/O error built from errno, and a write path that only names the file because a wrapper re-throws it. Saving, live files and folder removal should all throw one error that carries the operation, the path as the user gave it and the system's error number. Its message should stay complete when caught as a plain pakko I/O error.

Today a failed call in the file replacement code throws `FileError(path_, errno)` whether the call was the `fcntl` duplicate, the `open` of a stream, the `rename` in `commit`, or the `fsync` of the folder. The temporary-file case is built in two layers. `no_temporary_file` turns the errno into a `pakko::IoError` through `os_error`. Unless the error is ENOENT, it rewraps it with a message naming the folder, and the constructor then wraps that in `FileError(path_, …)`. Writes go through a private `Sink` class. It holds a `FileWriter` plus the path, and its `naming_the_file` helper catches `pakko::IoError` and re-throws it as `FileError`, taking care to let a `FileError` through untouched. So the file's name reaches the caller, but the operation never does, and each place re-attaches the path on its own.

The cause is that the error type holds too little: a path and a message. I want one `Error`, derived from `pakko::IoError`, that holds an operation word, the path and the errno. It also needs a second constructor for refusals the layer makes itself, which takes a kind and a cause text. Every throw site then names its job. In this file that means "open" for the descriptor and stream cases, "rename" in `commit`, "sync folder" in `sync_folder_of`, and "create temporary file" for the temporary. Whatever catches these can branch on the operation or the number, not on text.

Keeping `Sink` and converting inside it would still be a second, separate place that turns errors into named ones. Instead, `FileWriter` takes the path in its constructor and probably throws the named error itself, so the wrapper and its catch-and-rethrow go away, and `sink_` becomes a `std::unique_ptr<FileWriter>`. The header then includes `file_writer.hpp`, and its comments say "Throws Error". The live-file creation code passes its path to `FileWriter` as well. Before, that writer was built with no path, so its write failures probably did not name the file at all; that needs a look.

In `no_temporary_file`, the ENOENT case must keep returning the plain error, because the missing folder already shows in the path. For other errors I build a refusal. It keeps the original error's `kind()` and the operation "create temporary file", and its text quotes `folder_of(target)` followed by the original's `cause()`, not its full `what()`, so the path is not repeated inside the text. The path stored on the error stays the one the caller named, `path_`, not the resolved target. The constructor and `check` must both still save errno into `error_number` before anything else can overwrite it. `sync_folder_of` keeps ignoring EINVAL and EROFS from `fsync`.

Beyond this file, the folder removal code and the live-file functions switch from `FileError` to the new type, with operations such as "look at" and "open". The old `file_error.hpp` and `os_error.hpp` headers are probably no longer needed once every user has moved over; I still need to check what else includes them.

Tests should pin down the following. A failed open of a stream or descriptor yields operation "open", the path as given, and the errno. A failed rename in `commit` yields "rename" and leaves the old file untouched. A folder that refuses the temporary file gives a message naming that folder, with the kind taken from the errno. A missing folder gives the plain error without the folder sentence. A write failure through `writer()` carries the saved path. Catching any of these as `pakko::IoError` still gives the whole message.